Device file names saved on Windows can still break. A name holding a colon, wildcard, quote, angle bracket or pipe fails there or lands somewhere unexpected. A name made only of dots, such as "...", resolves to a folder, because Windows drops trailing dots. Saved names should always be usable as one plain file.

Today SaveName::safeFileName replaces forward and back slashes, control characters below 0x20 and 0x7f with an underscore. It then prefixes an underscore only when the result is exactly "", "." or "..". That is enough on Unix. On Windows, ":" turns "a:b" into a stream or a drive-relative path. The characters * ? " < > | are rejected outright. A name like "..." is trimmed to nothing or to a parent reference. I'll add the Windows-only characters under Q_OS_WIN, because on other platforms they are legal and users expect them kept.

For the dot case, instead of adding more literal comparisons, I'll treat any string whose dot count equals its length as bad. That covers the empty string too, since a count of 0 equals a size of 0. The header comment should change to say "never empty or dots only". A test should check that "..." becomes "_...", that "" still becomes "_", and that "a:b" becomes "a_b" on Windows but stays unchanged elsewhere.